Editors only draw bitmaps into the OpenGL context after a process-wide switch is turned on, and tests have to flip it on and back off around each use. That global state is fragile and easy to leak between tests. Editors should reach the OpenGL context without any global opt-in.

Today checkZoom calls useOpenGLForEditors(true) before it builds the ManualFrameClock, FakeEditor and OGLFrame. It calls useOpenGLForEditors(false) right after drawAndRead. As the unchanged comment says, bitmaps reach the OpenGL context through the editors' drawing hook, and that hook is gated by the global flag. Any caller that forgets the flag gets no bitmaps, so the outcome depends on hidden process state instead of on the frame it draws into. I want the hook to be part of how editors always draw, so the switch goes away and both calls in checkZoom disappear.

The same kind of global cleanup shows up in the pages wheel test. It calls CControl::sendEndedWheelGesture() before row(3)->finishWheelGesture(). That static call should no longer be needed, because finishing the gesture on the control probably covers it now. I still need to check every other caller of both functions before I drop them. This test should keep pinning down the output: at every zoom the drawn buffer is non-empty, its width is kWidth * zoom, and each specimen region matches, all with no global setup at all.